When a recorder's memory card is read through a generic card reader, the drive scan doesn't recognise it, because the reader's drive name isn't a recorder name. Such drives should be reported as recorder drives whenever they carry the recorder's folder. Users can then manage recordings without the recorder itself attached.

The scan in the service decides which drives are recorders, and the handle table it fills reflects that decision. The existing test drives are all recognised from their drive name ("QUENBAR DVR", "QUENBAR DVR RT-5"). A card pulled out of the recorder and put in a reader shows up under the reader's name, here "GENERIC CARD READER", so probably it gets no recorder handle at all. The fix is to fall back to checking the drive's contents: if the recorder's folder is present, the drive gets a handle with DVRKIND_FOLDER. That marks it as found by content, not by name. A new kind is better than reusing the default kind because callers may treat a known model differently from a card of unknown origin.

Drives matched by name should keep the handles they have now. The folder check runs only when the name doesn't match. The mock drive setup in the test helper probably has to create the folder for the 'H' drive. The scan code needs a look for how it tests whether the folder exists. The test should pin down that entry 8 is 'H' with DVRKIND_FOLDER, and that entries 5 to 7 stay unchanged.